When a media backend reports that playback has started while the "play" command is still running, as Qt's player does, the video window never closes at the end of the video. The window should close once playback stops, whenever the "playing" status arrives.

Right now Form_Activate calls processEvents and then issues m_media.Command("play"). Only after that does it set form.playing to false. MMControl1_StatusUpdate probably sets form.playing when the device reports that it is playing. If the device reports that synchronously during "play", the later reset erases it. When the stopped status then arrives, the window treats it as "stopped before playing began" and does not close. The fix is to clear form.playing before issuing "play". That keeps the intent, a clean flag for each playback, and lets a report that arrives during the command stick. I also want a comment there so nobody moves the reset back later.

The existing test stopped_before_playing_began_does_not_close must still pass. Its status arrives outside Command, so the ordering does not affect it. The new test needs a media double that calls window->MMControl1_StatusUpdate() from inside Command("play"). It should then check that form.playing is true after Form_Activate. Finally it switches the mode to ModeStopped, sends another status update, and checks that form.Visible is false.